The window-placement struct uses capitalised member names (State, Left, Top, Width, Height). The rest of the codebase uses lowercase member names, so these stand out and make call sites inconsistent. Rename them to the project's lowercase style without changing any behaviour.

The placement logic in placeMainWindow reads stored.State, Width, Height, Left and Top. If State equals kMaximisedState, it returns a rectangle inset from the screen size with the maximised flag set. Otherwise it clamps the extents and origins. The names look like leftovers from an older convention, and nearby code is moving the same way: RestoreTree fields and test constants are being given lowercase or k-prefixed names. The fix is a pure rename to state, left, top, width and height. Adding accessors or keeping aliases would only add noise to a plain aggregate.

Every reader and writer has to move together, or the build breaks. That covers the struct definition, the INI read and write functions, both functions that capture the current window geometry, this placement function and the settings tests. The default values (state 2, width 12000, height 9000) and the clamping arithmetic stay exactly as they are. The existing tests already fix the read, write and default behaviour, so a successful build and an unchanged test suite are enough.